The local test archive has no record of what a PostgreSQL server already holds. Because of that, synchronising with the shared server cannot send only the tests and tombstones that are new, and the archive cannot show what has not yet reached a server. The archive needs to keep this per server. Existing version-1 archives must migrate forward without losing any test.

Today the schema has a single migration step, Version1, in Steps(). It holds the tests, the transformers and the tombstones, and its triggers forbid changing or dropping records. None of that says anything about a remote server. I'm adding a second step instead of editing Version1, because archives already on disk carry user_version 1 and have to be migrated, not recreated. The new tables are bookkeeping, not records, so they can be added to and replaced freely, unlike the tombstones. server_known has one row per server, kind and uuid, where kind is 'test' or 'tombstone' and server is the UUID the server names itself with. It also gets an index on uuid, so I can look up which servers hold a given record. server_syncs stores, per server and per transformer, when that pair was last synced. This lets a later sync skip work that is already done.

The test needs to pin down the migration. Start from a version-1 file that holds three tests, one of them deleted. Open it and check that it comes back ReadWrite and passes Check. Every test should still be there with its DeletedAt kept, storing should still work, user_version should reach CurrentVersion(), and server_known should be present after migration.